The window probe, the small program a harness drives over the SDL backend with key presses, has no way to give its window a shape. Every command works on a plain rectangular window, so nothing checks that a window given its own region (say, rounded corners) looks and behaves right on a real backend. I want a key that rounds the corners of the probe's main window and reports it on stdout, like the other commands, so a driver can wait for it. The file should also follow the project's current formatting.

Today the probe registers a main class and a popup class, creates a 400 by 300 `WS_POPUP | WS_VISIBLE` window at (100, 100), and answers a few characters in `ProbeProc`. One key opens a no-activate, topmost popup that takes the capture, and Enter is handled too. Each command prints one line that the harness reads, and the header comment at the top of the file lists those lines. None of the commands touch window regions, so shaped windows on the real backend are never exercised.

I'll add an `'r'` branch next to the popup one. It calls `SetWindowRgn(hwnd, CreateRoundRectRgn(0, 0, 401, 301, 40, 40), TRUE)` and then prints `shaped`. I use 401 and 301 instead of 400 and 300 because a round-rect region probably leaves out its right and bottom edges. With the extra pixel it should cover the whole 400 by 300 window and only cut the corners, but I want to check how the toolkit's `CreateRoundRectRgn` treats those edges. The 40 by 40 ellipse makes the corners large enough to see and to hit-test. Passing TRUE asks for a redraw, so the new shape shows at once. I don't keep or delete the region handle, on the assumption that `SetWindowRgn` takes ownership as it does in Win32. That still needs checking against this toolkit. The branch returns 0 like the others, so the key doesn't fall through to the default handling.

Other things to change with it: add the `shaped` line to the protocol list in the header comment, and include `toolkit/graphics/Region.h`. That is probably where the region creation functions are declared, and `WinUser.h` may not provide them. While I'm in the file I'll move it to the formatting the rest of the project is adopting. That means project headers first and standard headers after them, long calls wrapped at the narrower column limit, and `} // namespace` with one space. This matches what is happening to the window system sources and tests. It is layout only and changes no behaviour.

Edge cases: pressing `r` a second time just replaces the region with an identical one. If the popup is open and holds the capture, the key goes to the main window anyway, as the existing popup-key output shows, so the branch still runs. The popup stays rectangular, because only the main window gets a region.

On the harness side, a test should send `r` and wait for the `shaped` line. Then it should check two things: the pixels just inside each corner of the window at (100, 100) no longer belong to the probe window, and the pixels along the straight edges and in the middle still do. If the backend supports it, a click inside a cut-off corner should not reach the probe window, while a click near the middle of an edge should.